The VTK file written after a run keeps only ten significant digits per value. Coordinates of large models and small displacements lose digits that the run actually computed, so the file no longer matches the listing closely. I want each value written to fifteen significant digits, with the header's description of the file updated to say so. The file's contents also need tests that run in process, without the VTK library: cell ordering, inclined-support displacements, smoothed stresses, von Mises, the element error array, and the arrays that beam sets must not get.

Every value in the VTK file goes through `number`, which formats with "%.10g". A coordinate like 123456.789012 loses digits there, and so does any result that differs from its neighbours only in the tenth digit. The run holds doubles, and the file is meant to be an exact view of them. The cut is arbitrary.

I'll raise the format to "%.15g". Fifteen digits is what a double carries reliably in decimal. "%.17g" would make the file round-trip bit for bit, but it would print noise tails like 0.10000000000000001 for inputs the user typed as 0.1. That makes the file longer and the values uglier for no practical gain. The header comment above the writer describes the file as ASCII data arrays, so I'll add "fifteen significant digits" there to keep the contract written down.

The existing test, EveryStaticRunReadsBackInVtk, only checks that files load in VTK. It says little about what is in them, and it depends on the library being there. I want tests that run the whole post-processing path through `post_process` from post_dispatch.h, read the .vtu back as lines, and pull out one DataArray by name. A small parser handles that: it enters an array when a `<DataArray` line carries the right `Name="..."`, collects numbers until `</DataArray>`, and a companion checks only whether the array exists. That needs no XML library, and it tests exactly the text we write.

The first case is a 9-node square whose local node k is global node 10 - k. This reversal checks that connectivity is zero-based, maps through the element's node list, and uses VTK's biquadratic order of corners, then mid-sides, then centre. The result should be 8, 6, 4, 2, 7, 5, 3, 1, 0 with type VTK_BIQUADRATIC_QUAD. Node 2 sits on a support turned 30 degrees. Its degrees of freedom are in the support's axes, so the file must give the displacement rotated to global: (c·1 − s·0.5, s·1 + c·0.5) with a zero third component, since the plane model has no z. Node 5 is unrotated and should show 0.25 as given. The stresses are set by hand, with sx = 10n, sy = 1, sxy = 2, sz = 3, four components per point. So node 2 reads 20, 1, 2, 3, and its von Mises must match `von_mises` on the tensor reordered as sx, sy, sz, sxy. That reordering is where a component swap would hide. The Set array is 1, ElementError is the 0.75 put in by hand, and the file ends with `</VTKFile>`. I'll also pin the Piece line so point and cell counts are checked literally.

The second case covers beam sets. A two-member truss should give two VTK_LINE cells with connectivity 0, 1, 1, 2, and it should still have Displacement. It must have no Stress or VonMises even though values were smoothed, since beam results aren't nodal stress tensors. With no error estimate, it must have no ElementError either. This guards against arrays being written just because data happens to exist.

The tolerances are 1e-7 on displacement and 1e-8 on von Mises. They leave room for the trig and square root but would catch a wrong rotation sign or a swapped component. The fixture's helpers, such as `read`, `set_dof`, `smooth_by_hand`, `errors_by_hand` and `file_lines`, need a check that they cover what these tests use. I'd add them to the post fixture if they're missing.